The story section of the state log is a placeholder today. It reports the scene number and the replay flag, but result, script position, script length, text cursor, font size, bar mode, click wait and brightness are all written as 0. The page text is always empty, and script_flags and script_data are always empty objects. Anyone reading the log cannot tell where the script is, what is on screen, or which variables are set. The log should report the live values. It should give the revealed page as readable UTF-8 text, laid out the way the window draws it, and list the script flags and data that are set.

Right now append_story_state writes real values only for "number" and "replay". Every other numeric field is hardwired to 0 and "text" is an empty string. append_script_variables writes "{}" for both variable maps. Those values are already held in engine state: script_state holds story_result, script_pos and script_length. text_page holds text_cursor, font_size and the text_cells array. bar_mode and click_wait are globals, and screen_effects holds screen_brightness. Filling in the fields is mostly wiring. I need to include script_state.h, scene_records.h and script_variables.h so these names resolve. click_wait is a bool, so I write it as 1 or 0 to keep the field an integer.

The page text is the real work. The interpreter writes each revealed character into two consecutive cells starting at text_cursor: the script bytes plus size and colour. draw_story_text walks n from 0 to page_character_count. It skips a character whose first cell code is 0 and places each character with text_place, which uses characters_per_line(size). I want the log text to match what the reader sees, so I follow the same walk. For each character I find its line as n divided by characters_per_line(first.size). I append the character to that line and join the lines with "\n". Empty characters are left out, the same way they draw nothing. A gap in the cells therefore does not insert spaces, and a line that ends up empty still becomes a blank line between breaks. That seems like the right reading of "as drawn".

The bytes are Shift-JIS, and the JSON must be UTF-8, so each character needs converting. I use iconv from CP932 to UTF-8 and open the converter once as a static. Converting one character at a time keeps a malformed pair local, so it cannot swallow its neighbours. I reset the converter state before each call. If conversion fails or leaves input unread, I keep whatever bytes were produced and append U+FFFD. When the second cell's code is 0, I treat the character as a single byte. If iconv_open fails, the fallback passes ASCII through and turns every high byte into U+FFFD. The log stays valid UTF-8 even then. I choose a library conversion over a hand-built CP932 table because a table would be large, and the log is a diagnostic, not a hot path.

For the variables, script_flags and script_data are arrays of script_variable_count int32 values. Writing every entry would bury the log under zeros. I write only nonzero entries, keyed by their index as a string, so an untouched game still produces "{}", exactly as it does today. Both maps go through one small helper that differs only in the key and the array.

A few edge cases need care. A size other than 12 or 28 makes text_place lay the character out as size 16, but I pass first.size straight to characters_per_line. Whether characters_per_line does the same fallback still needs a look, so the log line numbers match the drawn ones. The resize grows the lines vector on demand, so characters that arrive out of order still land on the right line. The interpreter may skip writing cells past text_cell_count while still advancing the cursor. In that case the logged text can be shorter than the cursor suggests, which is honest.

Tests should pin down several things. A page holding ASCII and a known two-byte CP932 character should come out as the expected UTF-8 text, with the right "\n" breaks for each font size. An invalid trail byte should yield U+FFFD. Empty cells should be omitted. The variable maps should contain only the nonzero indices. The numeric fields should mirror script_state, text_page, bar_mode, click_wait and screen_brightness after a scripted step.